Once a Tecmo Super Bowl ROM is open, the window never shows what it holds. The name fields are blank, and no colour button indicates which colour each end zone uses, so a user edits blind and cannot tell whether an edit took. ROMs also open only through File > Load Rom. Dropping a file on the window does nothing, or on a name field it pastes the file's path as text. The window should show each end zone's current name and colour, refreshed after every edit. Dropping one ROM file anywhere on the window should open it. Colour buttons should also say their palette code on hover.

Today both runStartUp and loadRom call m_editor.acceptRom(path) and then showboxes() when RomEditor::checkRom says the file is Supported, and they stop there. Nothing reads the end zones back. runEdit calls the edit and reports its text or the RomError, but after a successful edit the window still looks the same. The editor can already report the end zones through readEndzones, returning a RomReadout whose per-side EndzoneReadout has a name (readable or not) and a colour that may be null when the bytes disagree. The window just never asks for it.

I'll fold the accept-and-show step into one useRom that also calls showReadout, and pull loadRom's switch on checkRom into openRom(path) so that a drop takes exactly the same path as the menu. The readout goes into the name fields' placeholder text, not their text. That way the user's own typing stays put, and an empty field plainly shows what the ROM holds. When the name isn't readable, the placeholder says "(custom art)". For colour, I mark the matching FaceButton with setCurrent. When the colour pointer is null, no button is marked. Reading can throw RomError; here it's only an aid, so I clear the readout and swallow the error, because the edits themselves will report what's wrong with the file. I call showReadout inside runEdit's try, after the edit succeeds.

To find a button, colourButton relies on createColourButtons having made them colour by colour, left before right. That makes the index 2*i plus one for the right side. If that creation order ever changes, this breaks, so the comment needs to state it. The buttons also get a tooltip built from the colour name and paletteCodeText.

For drops, I call setAcceptDrops on the main window. The name fields are line edits that would otherwise take a URL drag as its path text. They already have this window as event filter, so the filter hands their drag events to a shared handleRomDrag, and the window's dragEnter, dragMove and drop overrides call it too. Drags without URLs return false, so plain text can still be dropped into a name field. A URL drag is always claimed. It's accepted only if it is exactly one local file, and refused otherwise (several files, a web address), so the cursor shows the answer. I accept copy or link but never move, because a move could lead the source file manager to delete the ROM. If neither copy nor link is offered, I ignore the drop. The open itself is queued with invokeMethod and QueuedConnection, because openRom may pop a message box and that shouldn't stall the source program's drag loop.

I'm not going with the obvious alternative of opening the dropped file straight from dropEvent. Handling only the window's own events would miss drops on the fields. That's why the filter route is needed.

Tests should pin down several things. After opening, the placeholders show the ROM's names and exactly the right button is current. After a name or colour edit, the readout updates. An unreadable name shows the custom-art placeholder. Mismatched colour bytes mark no button. A single local-file drop opens the file, whether it lands on the window or on a field. Multiple files or a remote URL are refused, and plain text still goes into the field. A move-only drag is refused. The header needs the new overrides and helpers declared.